The calculator window must never hang at a stop signal. Today a SIGTERM, SIGHUP or SIGINT can arrive while the window waits for someone to act. That wait may be a question at exit, a warning box, a solver's variable list, the About box, a pop-up menu or a wait for another session's lock. The same holds when standard error is blocked or full, or when the program starts under a tight memory limit. In every such case the window should end within about a second. It should save what it can, and it should name anything it could not save on standard error.

A retried save should not overwrite variables that were already saved. A tape line that is not UTF-8 should be reported by its line number.

Each signal test in this file currently wires the stop signal by hand. It calls Application::CatchStopSignals and sets onStopSignal to CloseOnStopSignal on the window. Nothing tells the application when the window has finished stopping. I want the window to report back through an onStopped hook that calls Application::StopFinished. That lets the application end the process once the save is done instead of guessing. I'll move the three lines into one helper so every test wires it the same way.

The real gap is any case where a person is expected to answer. CloseOnStopSignal closes the main window, but a modal QMessageBox::exec, a menu or the lock-wait box keeps its own event loop running. The close is never reached. The window needs to close every question, dialog and menu it owns, each returning as if dismissed, so the interrupted work can finish. The solver's entry should still reach the tape, and the session should save without asking again. Saves that fail during a stop cannot be asked about, so they have to be written to standard error with a "tarvo: " prefix.

The main test drives each waiting state and raises the signal only once something is actually waiting. A timer polls every 20 ms for an active modal widget, an active pop-up or LockWaitMessage, then starts a clock and raises the signal. I'll capture fd 2 into a temporary file so the exact message can be compared. The time budget is 1500 ms, or 2500 ms when another session's lock must be waited out at exit. The solver row pins that x is NaN, since the solver clears the other variables, that a and b are the roots 3 and 2, and that the last tape entry is the equation. Every other row pins that m keeps its saved value of 1.

Standard error itself can block a process. Qt's debug output to a filled FIFO, a filled socket or /dev/full can stall the program before the handler runs. I'll fork the real window binary with debug logging rules on and wait 1500 ms so it is stuck. Then I'll send SIGTERM and require that it dies of SIGTERM within a second with Varreal.dat written. The same thinking applies to a start under ulimit -v inside xvfb-run with a large tape. The program may run and then stop promptly, or end by itself with a message. Either is acceptable; a hang is not. A busy machine might not have started the window yet, so I'll try once more with a longer start wait before counting that as a failure.

The failed-save question changes too. If the user picks Retry after another session has saved v = 100, the retry should save only the tape. The variables were already saved once, so v must stay at 100 and the question must appear twice. I'm also updating the expected non-UTF-8 message to name line 2 and say that such lines are kept as they stand.

This needs support outside the test file: onStopped, StopFinished, ShowWarningBox from the widgets header, SetModalHook, SetPopupMenu, LockWaitMessage, and the TARVO_WINDOW and TARVO_CLI build definitions. Those still need a look in their own files.